When the HFS+ catalog B-tree's header node can't be read, the catalog tree is lost entirely. The scan then knows nothing of which files and folders the catalog's leaf nodes still name, so live files may be taken for deleted ones. We want the surviving leaves to keep answering for the catalog, with folder names and parents intact, even without a header node.

Right now `hfsplus_btree_open` reads node 0, and if the descriptor or header record doesn't decode it returns -1. A catalog in that state gives the scan nothing. Its leaf nodes, though, still lie among the catalog fork's blocks. They can be recognised by their own shape at 512-byte boundaries, since nodes sit at multiples of the node size. So I want the header file to carry what those leaves say: files keyed by parent and name, and folders keyed by CNID with their parent and name, where "/" in a name is shown as ":".

Leaves found in free nodes should count too, so nothing a leaf still names is called deleted. I'll hang a pointer to this set off `_hfsplus_tree` and leave `opened` as it is. The pointer has to survive the memset in `hfsplus_btree_open`, just as `extentsTree` already does, so that function must save and restore it. The set is kept as a plain `std::set`/`std::map` rather than a fake tree, because lookups only need membership by parent and name and folders by CNID.

Tests should damage node 0 of a fixture and check that the catalog's files still come back by name.